The table-driven tests for resources, menu items and command strings have grown long and repetitive. Many rows check the same behaviour again with only the language or a sibling string key swapped. That makes each table slow to read and costly to update when a text changes. I want each table cut down to rows that pin down something distinct, while every behaviour and both languages stay covered.

Today `StringTablesNameTheProduct` checks every version string under block 040904b0. That includes InternalName, OriginalFilename and ProductVersion next to FileVersion, and ProductVersion expects the same "1, 0, 1, 1" text. `HoldTheUserTextsInJapaneseAndEnglish` checks every string ID in both 0x0411 and 0x0409. In the menu item table, "not a shortcut" appears twice, once with Language::Japanese and once with Language::English, while the neighbouring rows already use `display` and `shown`. The command string table has a wide help text row that is a character short, next to the ANSI short rows and the wide no-room row.

I'll trim rather than restructure. The row-per-case form stays, because it is readable. Version info keeps CompanyName, FileDescription, FileVersion and ProductName, and ProductName still names NorrvaneShLnk. The string table keeps one row per ID and spreads them across both languages, so each language's table is still read: the Japanese file menu and folder title, and the English folder menu and help text. IDS_OPEN_FILE_LOCATION_TITLE loses its direct check there. The menu item test still compares against `shown.fileTitle`, but whether that covers the resource well enough still needs a look. "Not a shortcut" becomes one row on `display`/`shown.fileTitle`, like "a folder".

For the command string test, the ANSI byte-short rows and the wide no-room row still exercise the E_INVALIDARG path. The off-by-one boundary for wide help text is the edge I would be giving up, so I'll weigh that before dropping it. What must still hold is that both resource languages load and that each menu path gets its expected title.